The sources do not match the project's formatting conventions. Includes are grouped inconsistently: the own header comes first, then project headers, and Qt, gtest and standard headers come last. Long argument lists are also wrapped in ways a standard formatter would not produce. Bring these files into line with the formatter so later changes show only real edits and do not mix in layout churn.

Today the transfer implementation keeps its own header first. After that it lists the project "app/…", "device/…" and "network/…" headers and only then QElapsedTimer. The test file and the header show the same pattern: project includes sit before the system ones, including CorvixDriverContract.h, Qt, <functional> and gtest. The formatter's include categories want the reverse. Angle-bracket headers go first, project headers in quotes go after them, and the main header stays on top. Line wrapping is also off. The TParameterGroupTransfer constructor and the Q_EMIT progressChanged call in advance() are broken at odd points. The test's expected QStringList and the "cancel ends the run" case are spread over more lines than the column limit requires.

I will rerun the formatter rather than hand-edit, so that the output is exactly what it produces. Behaviour must not change at all. The progress text "Processing parameter request %1/%2", the position_ + 1 and total_ arguments, and the early return when position_ >= total_ all stay as they are. Moving includes can expose a missing include, since some headers may have relied on being preceded by others. A build confirms each header still compiles. The existing group-transfer tests should then pass unchanged.